The HTTP file loader waits for a reply to end before it looks at it, so the whole body sits in memory first. A large file answered in full, an error page of any size, or a body longer than its Content-Length is all taken in. Some of these are never even used. Blocks are also stitched together with no check that they come from the same file. A file replaced mid-download with one of equal size yields a corrupt result. Replies should be read as they arrive, with bounded memory. Oversized or inconsistent answers should be stopped early, and a changed file should never be mixed with the old one.

Today `download()` just calls `manager->get(request)`, and all the work happens in `finished()` and `handleBody(reply)`. By then Qt has buffered the entire body. `handleBody` parses Content-Length and Content-Range and compares `bytesAvailable()` with the announced length. It then opens the part file (truncating it for a 200) and copies the buffer over. Nothing bounds how much the reply may hold. A 200 for the whole file, possibly far larger than a block, lands in RAM. So does a 404 page or a server that keeps sending past its Content-Length. The range check is also loose: it reads the start and the total but never checks that `last - start + 1` equals Content-Length. It never checks that the range is no bigger than what was asked for, or that sizes stay within 32-bit offsets. Between blocks the only guard is the total size, so a file that changes but keeps its size is silently spliced.

The fix is to read the reply as it comes. I will give it a fixed read buffer of 1 MiB so a fast peer waits instead of filling memory. I will connect `metaDataChanged` and `readyRead` to a `receive` step. Setting the buffer size alone and keeping the end-of-reply handling would not work: once the buffer is full nothing more arrives and `finished` never fires unless someone reads. So the header checks have to move from `handleBody` into a header step that runs on the first signal carrying a status code. It records its verdict in a per-request `Block` with a `BlockState`. Any violation goes through `stopBlock`, which sets the state and reason and aborts the reply. The abort makes `finished` run, which then logs, retries, restarts or fails according to the state.

A range and a whole file are stored differently. A range is at most `blockSize + 1` bytes. I keep it in memory and write it at `block.start` only when complete, as before, so a cut range never half-extends the part file. A whole file can reach `MAX_FILE_SIZE`, so it is written to a freshly truncated part file as it arrives. If it breaks off, what is on disk is kept for a resume. If it is rejected, `dropWholeBody` removes the file and forgets the size and validator. Reading one byte past the remaining room tells me the body runs past its Content-Length without reading more than that. Bodies of other statuses are skipped, and the reply is stopped after 64 KiB. Those replies probably still go through the existing status handling further down in `finished`.

For file changes I keep a validator from the first answer. That is the ETag unless it is weak (`W/`), otherwise Last-Modified. Later blocks send it as If-Range. A server that sees a different file then answers 200 with the whole thing, which replaces the part file. A 206 whose validator header differs restarts from byte 0. `restart` and a whole answer reset the validator, and `fail` closes any open part file.

Edge cases to check: `finished` must ignore replies that are no longer `block.reply`. It must also drain the remaining bytes with `receive` before judging, but only when the reply ended without error. An open failure must not delete the file it failed to open. The header needs the `Block` struct, the enum, `MAX_FILE_SIZE`, and the `<memory>`, `QPair` and `QFile` declarations.

Tests should use a fixture path whose first block comes from one version of a file and later blocks from another of equal size but a different date. The result must equal one version, never a mix. I would also watch resident memory while a large file is fetched in one answer, and check that an over-long or over-large body ends the block at once.